The security dialogs are always in English. They cover logging on with an access level and password, and changing passwords. Their captions, field labels, explanation text and OK/Cancel buttons are fixed English strings, so an installation running in another language gets English prompts at the moment an operator is asked for authorization. These dialogs should take their texts from the application's translation tables, as other settings dialogs are starting to do. They should fall back to English when no translator is available. They should also follow a language change while they are open.

Today SecurityBaseDlg receives a caption and an explanation as ready-made QStrings. It builds its form with the literal labels "Access level" and "Password" and uses a plain QDialogButtonBox. SecurityEntryDlg passes "Security" and an explanation built by a local helper. That helper inserts the required level name when one is known. Nothing in this path knows about a Translator, so the text is English by construction. GuiLogOnPrompt and GuiPasswordEditor create these dialogs and hold a parent pointer but no translator.

I'll give the base dialog a Translator pointer in place of the caption and text arguments. A QString passed in at construction is fixed, and a language change while the dialog is up couldn't be applied. So the dialog should own its texts: a virtual Retranslate() sets them, and changeEvent calls it when IsLanguageChange says so. The field labels have to become real QLabel members, levellabel and passwordlabel, added through QFormLayout::addRow(QWidget*, QWidget*) so they can be retexted later. A small Text(id, english) wrapper over UiText keeps the English fallback in one place, because the translator may be null. The buttons go through UiButtonBox with the same translator. The text ids sit in an anonymous namespace in the source, as the comm and notify dialogs do with theirs.

SecurityEntryDlg's explanation depends on the required level. The constructor can no longer bake it in, so the dialog keeps `required` as a member and its Retranslate override rebuilds the caption and explanation from it. The empty-string case still selects the shorter sentence. PasswordChangeDlg gets its own override for its caption and explanation. Each override should call the base version so the shared labels are updated too. One ordering concern: Retranslate must not run from inside the base constructor, where the virtual call would not reach the derived override. Each derived constructor should call it once its own state is set. The required level name itself is data, not text, and stays untranslated.

The translator arrives as a trailing defaulted parameter on both dialogs and both Gui* wrappers. Existing callers therefore keep compiling and get English. GuiLogOnPrompt and GuiPasswordEditor store the pointer and hand it to the dialogs they create. Their construction sites should probably be updated to pass the application's translator. I still need to check where those objects are made.

A test should construct each dialog with a null translator and check the English caption, labels and both explanation variants. That includes the one naming the required level. With a stub translator it should check that the translated texts appear, and that sending a QEvent::LanguageChange after changing the stub's table updates the labels and the explanation in place.